While scrLine is dragged, the same duration text appears in six text boxes at every step. Each box keeps its own store of laid-out texts, so the same text is laid out once per box and held six times over. Laying a text out costs more than drawing it, and durations alone come to 4,096 texts, so this repeats the costly part of a drag six times and multiplies the memory held. Boxes showing the same text in the same font and direction should lay it out once between them. Each box must still look exactly as it does today.

Today each TextBox has a mutable QCache<QString, LaidOutText> of 4096 entries, keyed only by the text. laidOutText() looks the text up and on a miss builds a QTextLayout with the box's font, its layout direction and IncludeTrailingSpaces, then keeps the glyph runs and the line's ascent as an int. Because the key is the text alone, event() clears the cache on FontChange and LayoutDirectionChange. None of this is shared, so six boxes showing one duration lay it out six times.

I'll move the store into a small class of its own and have the boxes hold it through a shared_ptr passed to setRestingPainter. Once the store is shared, a text-only key is wrong, because boxes could differ in font or direction. Clearing on a font change is also wrong, since one box's change would throw away every other box's entries. So the key becomes text, font and direction together, with qHashMulti for the hash and a defaulted operator==. With that key the clearing in event() is no longer needed: a changed font simply misses and gets laid out fresh. I'll raise the capacity to 8192 so the 4,096 durations probably still fit alongside other texts or a second font. The layout code itself stays as it is, including truncating the ascent to whole pixels the way a line edit does, and I'll write that reason down beside it.

LedRow::addBox has to take the store and pass it on. Whatever creates the rows probably needs to make one store and hand it to all six boxes; that still needs a look. m_laidOut is null until setRestingPainter runs, which is fine only because paintAtRest is called by that painter. The existing test, ledRowPaintsItsBoxAtRest, just needs a fresh store. A further test should show that two boxes sharing a store paint the same text the same way, and that changing a box's font gives a new layout rather than a stale one.